The ledger window builds its clickable date captions and masked date boxes in two places: the side panel's filter grid and the search tab's due-date filters. Each place repeats the same steps. It creates the label, names it, gives it a pointing-hand cursor and hooks it to the window's event filter, then does the same for the masked edit with its day/month/year mask. The two copies can drift apart. I want one shared way to build such a caption-and-box pair. Both panels should look and behave exactly as they do now, with the same object names, masks and clicks.

Both buildSidePanel and buildSearchTab define a local dateBox lambda. The two bodies are identical except for how they place the widgets. Each one creates a QLabel from u(caption) parented to the group, names it through name(), sets Qt::PointingHandCursor and installs the window as event filter. Then it creates a MaskEdit, names it, sets the mask "!99/99/0000;1;_" and installs the filter as well. The side panel places the pair in grid row 2 at a given column, and the search tab appends them to a QHBoxLayout. Only the placement differs, so the construction belongs in a private member of LedgerWindow, declared in the header next to name().

I keep the lambdas and have them call the member, because layout placement is the part that really varies. The lambda is named dateBox too, so inside it I must write this->dateBox to reach the member and not recurse into the closure's own name. The member returns the MaskEdit and hands the label back through a QLabel** out-parameter. Returning a pair or a small struct would also work, but the out-pointer keeps the call sites simple. The member takes an already-converted QString caption, so each call site keeps applying u(). Parenting stays on the group that is passed in. The comment on the member records the reason the caption has an event filter: clicking it writes today's date into the box.

Nothing should change in behaviour. A test should pin the object names of captions and boxes and the working of focus and keys across the window. The keyboard test exercises Return-navigation order, Escape, F2, F1 lookup, Ctrl+Delete and Insert. It needs QApplication for focusWidget, and it probably guards against a refactor that quietly drops an event filter.